Cookies that the server hands out in its JSON answers are still attached by the browser to requests that another site's page causes, such as someone clicking a link to a command URL over plain HTTP. Cookies should only accompany requests made from the server's own pages.

Right now send_answer adds one Set-Cookie header per entry in info->cookies, with only "; path=/" after the name and value. With no SameSite attribute, the browser falls back to its default. Even under Lax, a top-level GET navigation still carries the cookie. A plain HTTP link to a command carries neither Origin nor Sec-Fetch-Site, so checking request headers on the server cannot tell that request apart from one the user made on purpose. The place to stop the cookie is the browser, and that means marking the cookie itself.

I choose Strict over Lax because Lax is exactly what lets the link case through. The cost is that a user who arrives from another site's link gets no cookie on that first request. That probably only means one fresh round trip. I keep the comment beside the header to explain why it must not be loosened. The null-info path sets no cookies and stays as it is. Any other place that sets cookies still needs a look so it gets the same attribute. A test should check that every Set-Cookie sent from send_answer ends in "; path=/; SameSite=Strict".